The tray icon misreads clicks after the desktop switches tray hosts while the program runs. Each time the icon reappears, the program asks the bus afresh which host is active. Qt, however, keeps the host it picked for the first icon. Clicks and the menu should follow the host Qt actually uses.

Today SystemTrayIcon::add() calls currentTrayHost() each time the icon is shown and stores the answer in host_. The reasoning was that the desktop may have changed its tray in the meantime. But Qt decides once, when the program's first tray icon is made, between a StatusNotifierItem host and the XEmbed tray, and it keeps that decision. If a watcher registers or leaves later, host_ stops matching Qt's real backend. trayMessageOf then decodes double-clicks wrongly, and the menu handling in add() takes the wrong branch.

I want a single answer that lasts for the whole program. currentTrayHost moves into the anonymous namespace, and a public programTrayHost() caches its first result in a function-local static. host_ becomes const and is initialised from programTrayHost(). It is declared before tray_, so the bus is asked just before Qt builds its icon and makes its own choice. Member order matters here. A test should pin down that the host stays the same after the watcher's registration changes, and that host_ and menu behaviour stay consistent over repeated add() calls. Other users of currentTrayHost still need checking, since it is no longer visible outside the file.